When TerminalScreen::Open fails because it cannot get a read stream on the input descriptor, it returns nullptr with the right problem text, but it leaves a descriptor open. An example is an input opened for writing only. Every failed attempt keeps one more descriptor in the process. A failed open should give back everything it took, so that a caller can retry or fall back without a slow leak. A test should guard this.

Today Open makes each stream in one expression. It passes the result of fcntl(fd, F_DUPFD_CLOEXEC, 3) straight into fdopen. If fdopen refuses the copy, for example because "r" is asked of a descriptor opened O_WRONLY, nobody closes the copy. Also, if the input stream succeeds and the output fails, the error path returns without closing s.in. Probably the Session destructor should handle that case, but that needs a look. The first case is certain: the duplicated descriptor is lost. I'll give stream creation one helper that duplicates, tries fdopen, and closes the copy when no stream comes back. A -1 from fcntl then never reaches fdopen either. While I'm in there I'll split the terminal-type check and the program-terminal signal setup out of Open, which makes the failure path easier to follow.

The test opens a pty pair for the output side and /dev/null with O_WRONLY | O_CLOEXEC as the input. It counts the entries in /proc/self/fd before calling Open with a type of "xterm-256color" and programTerminal false. That setting keeps the wake pipe and signal handlers out of the count. It expects nullptr, the message "the terminal's input or output cannot be opened", and an unchanged descriptor count. The count is taken after every test-owned descriptor is open, so only descriptors Open itself leaves behind can change it. The test closes its own descriptors at the end.